The shared command-line handling for our window programs only understands --help, --version, Qt's own options and a single FILE to open. A program such as a tester, which needs options of its own like "--events FILE" (possibly given more than once) or "--log FILE", and opens no configuration file at all, has no way to declare them. Each program should be able to declare the options it takes, have their values gathered in order, and see them listed in its --help text. A program that opens no file should reject stray words instead of treating one as FILE, and its usage line and help should not mention FILE.

Today parseProgramArguments takes only the argument list. Any word that is not an option becomes parsed.file, and a second such word is an error. Beyond that, it knows --help and --version and hands anything else to qtOptionWords, which either consumes a Qt option with its value or reports "unknown option". usageLine always prints "[QT-OPTION...] [FILE]", and the --help text in answerWithoutWindow always describes FILE. The whole shape is fixed for a configuration program, so a second kind of program cannot reuse it.

The fix is to let the ProgramIdentity describe the program's own options and whether it opens a file, and then to pass that identity into parseProgramArguments. I could leave the parser alone and have each program pick its options out of argv before parsing. That would copy the option-ending and Qt-option handling into each program, though, and the usage line and help would not know the options existed. I keep the parser generic instead. Each option is a ProgramOption with a name, a value name and help text. Values are collected per option name in a map of vectors, so a repeated option keeps every value in the order given. A valuesOf accessor returns an empty list for an option that was never given, and callers need not check the map.

On edge cases: an option with nothing after it is an error of the form "--log needs a value". The following argument is taken verbatim, so "--events -" works even though "-" alone would otherwise be a word. I check the program's own options before qtOptionWords, so a declared name wins. I do not support the "--events=x" form; it falls through to "unknown option", which is acceptable and worth pinning down. When opensFile is false, any word, including one after "--", is reported as "unexpected \"word\"". That check has to come before the "only one FILE" branch.

For the help, each option line is "  NAME VALUE" padded to a column of 16. If the name and value are too long for that, there is at least one space. Help text with embedded newlines gets each following line indented to the same column, so multi-line help lines up. The FILE paragraph moves into that helper and appears only when the program opens a file. The existing configuration program has to declare opensFile as true and no options, so its output should stay as before. Its main now receives the parsed arguments rather than just the file. programMain and nameApplication move to a header of their own, so callers need their includes checked.

Tests should cover a tester identity with two options and no file: values collected in order across interleaved Qt options, an empty list for an undeclared option, and the three errors (missing value, stray word, "=" form). They should also compare the exact --help output, including the wrapped help line. The existing Demo tests just pass Demo to the parser.